The compositing benchmarks only measure large single draws: opaque copies, blends, faded and turned sprites. They miss the two workloads that dominate a real game frame. The first is many short blended rows from small sprites, like a field full of bubbles. The second is scaling only the changed regions of the 800×600 picture up to a full 1920×1080 screen. Without numbers for these, optimisations can look good on large draws and still leave a typical frame slow. Please add benchmarks for both cases, reporting throughput in pixels per nanosecond so different runs can be compared.

The benchmark file has a `Composite` helper that drives the headless `TwRenderDevice` through one draw per case (opaque copy, blend, faded, turned) and times each. Every case is a single large draw, so per-draw overhead and short-row behaviour barely register. A game frame is mostly small sprites, each drawn as a few dozen pixels per row. The presentation step that scales the picture to the window is not covered at all.

For the sprite case I'll build the loop myself instead of reusing `Composite`. I need 320 separate `DrawImageEx` calls per scene, and the helper looks built around one draw. Each iteration calls `StartScene`, lays out 320 sprites 36 pixels wide from a fixed 36×36 source rect of the `Picture(false)` texture, then calls `TwVideo::FinishDrawing`. The layout is a staggered grid of 20 per row, offset by 19 on alternate rows with a 33-pixel row pitch, which resembles a bubble field and keeps the draws overlapping. If `CreateHeadless` fails, the benchmark skips with an error rather than crashing, as I assume the other cases do. Pixel throughput is iterations × 320 × 36 × 36, reported with `kIsRate`, so the counter reads pixels per nanosecond.

The scaling benchmark needs the software scaler rather than the device, so the file must include its header. I build an 800×600 picture with pseudo-random opaque pixels so the scaler cannot take any shortcut on uniform data. I make two axes with `TwVideo::MakeScaleAxis`: columns map 800 to 1920 at a 1.8 factor with a 240 offset, and rows map 600 to 1080 with no offset. I then call `ScaleBox` on forty 90×90 screen boxes. Ninety is roughly 50 picture pixels scaled by 1.8. The boxes start at x = 240 with a 140-pixel step across ten columns, and y steps 250 across four rows. The last box reaches 240 + 9×140 + 90 = 1590 across and 3×250 + 90 = 840 down, so everything stays inside the 1920×1080 screen. `DoNotOptimize` on the screen buffer stops the compiler from discarding the work.

I'm scaling boxes rather than the whole frame because real frames present dirty rectangles. Box size and count are where edge and setup costs show up, and a full-frame scale would hide them. I still need to check that `ScaleAxis`, `MakeScaleAxis` and `ScaleBox` are visible from the header with these signatures. I also need to confirm what the last argument to `MakeScaleAxis` means; I'm treating it as the scale factor.

Both new benchmarks are registered first, before the existing ones, and use microsecond units like the rest. These are measurements, not correctness tests. What matters is that the pixel counts in the counters match the work each iteration actually does. That way the pixels-per-nanosecond figures stay comparable with each other and from one run to the next.